The bottom row of tiles on the tile page reaches one design unit past the board's 398-unit reference height, so its last pixel row gets clipped. It should draw fully, while the board-shape check and accessibility still report the board's designed rectangle.

Today `boardShapeFault` treats `ScaledLayout1` as a plain `QWidget` and compares its `geometry()`. It uses that geometry both for the "laying out again changes nothing" check and for the stretched and centred placement checks under the toolbar. Once the tile page lets the board overhang its bottom edge, the widget's geometry probably grows into the margin below it, while the board itself should keep its designed place. Comparing raw `geometry()` would then report a shape fault that does not exist. So `ScaledLayout` needs a notion of its design rectangle: the contents rect translated by its position. Its scale and tile placement also have to work from the contents rect, not the full widget.

In the invariant, I retype the pointer as a const `ScaledLayout*` and compare `DesignGeometry()` everywhere the old code used `geometry()`, including the message text. How the overhang is actually applied still needs a look. A test should show that re-layout leaves the design rect unchanged and that the stretched and centred placements still pass. It should also show that the bottom row is drawn whole.